Every console tool builds its command line by handling the CLI11 parser directly: it creates the app object, keeps raw option pointers just to ask later whether an option was given, and repeats the same chain of settings wherever an option may be given several times. This spreads a heavy third-party header and its conventions across every tool's main file. I want the tools to declare their flags and options, parse, and ask whether an option was given through one small interface of our own. Accepted options, help handling and error messages must not change.

Today this main builds a CLI::App, passes it to prepare_command_line to set up the help flag and allow extras, and registers its own flags on it. It keeps CLI::Option pointers from add_value_option for --isa, --classes and --values only so it can later ask whether each was given. For --code and --bytes it repeats the CLI11 chain of type_name, allow_extra_args(false) and take_all. Finally parse_command_line turns parse failures into a message such as "--values needs zero", or reports the first leftover argument as an unknown option. The clock tool follows the same pattern with fewer options. So every tool speaks CLI11 directly, and that is the cost I want to remove.

I will wrap the parser in a CommandLine object. Its constructor takes the program name and the help bool and applies the same help and extras settings. It offers add_flag, add_value_option (still TakeLast, still carrying the "needs" text), add_repeated_option for step text that may contain blanks, count by option name, and parse. The object holds the CLI::App through a unique_ptr and defines its destructor in the source file, so the header probably no longer needs CLI11 and only command_line.cpp includes it. Returning option pointers from the new methods would have been the smaller step, but it would keep CLI11 types in every caller. Asking by name keeps the callers free of them. A plain value member would also force the full CLI11 include into the header.

The main edge case is count by name. The name must match the registered option exactly, "--values", "--isa" or "--classes", otherwise CLI11 probably throws rather than returning zero. I will copy the strings from the registration calls. The "needs" message depends on the option description, so add_repeated_option must pass its text as the description, which type_name did not set before. I need to check that the help and error paths still read the same. I also need to check that a repeated --code still gathers one value per occurrence, including values with blanks.

The clock tool and any other tool that calls prepare_command_line, add_value_option or parse_command_line must move to the new interface, and the header declarations must change to match. Tests should confirm several things. --values with no value still reports "--values needs zero". A second --isa replaces the first. Two --code steps with spaces arrive as two entries. An unrecognised argument still yields "unknown option '…'". --values, --isa and --classes are detected only when given.